If the file export is killed partway through, the error list it began stays on disk, and printing the errors later shows it as though it were complete. The user needs a warning when printing a list left by a run that never finished, so they know to regenerate the files. The list file itself must keep its current layout, because other programs read it.

At present resetErrorList deletes the old list, starts a new empty table and saves it. Nothing on disk tells a finished list apart from one whose run died, so printErrorList trusts whatever it loads. Adding a status column or row would change a format that other programs read. So I'll write a small marker file beside the list, at the list path plus ".incompleto", holding the timestamp. resetErrorList writes it before saving the empty list, so it exists from the start of the run. The marker is removed only when the run closes, on any ending, cancel or stop included. ExportRun::close calls markErrorListComplete after the final save, because that save can still fail on a full disk and the marker should survive until then.

A static isErrorListIncomplete lets printErrorList check the path and show a warning before it loads and prints. The test creates a journal, resets it and lets it go out of scope without closing. It then checks that the marker exists, that printing gives exactly the warning text with a Warning icon, and that the report still prints. Next it runs exports for months 0 and 2 and confirms the marker is gone after each. A final print after that shows no warning.